The converter window's captions are still always shown in the source language, even though other windows are starting to follow the user's language. The window title, the option buttons, the mode frame, the file and sheet labels, the row range labels, the field captions, the status text and the Transfer and Exit buttons all ignore any installed translation. The converter window should show these texts in the user's language when a translation is loaded, and fall back to the current text otherwise. Its widget object names must not change, and neither may the behaviour of empty status labels.

At present every user-visible string in formTYPlus goes through Q(), which, judging by how it is used, only turns a narrow string into a QString. The window title comes from text::kCaption, and BuildControls uses Q() for radio button captions, the mode group box, the file open button and the path label's accessible description. The same holds for the sheet caption, the row labels and the accessible names of the row edits, the field captions from kConvertFields, the status labels and the two bottom buttons. None of these goes through Qt's translation lookup, so an installed translator has no effect on this window.

I want one small helper in the anonymous namespace that every caption uses in place of Q(). It calls QCoreApplication::translate with a single fixed context, "vanconv::text". I prefer that to tr(). tr() on formTYPlus would use the class name as context, but the strings are not written in this class. They are constants in the text namespace and in the kConvertFields table, and they are probably shared with the controller. A context named after where the strings live lets them be marked once, where they are declared, and looked up the same way from any place that shows them. The other windows take a similar approach: the player uses QCoreApplication::translate with a fixed context, and the block list marks its constants with QT_TRANSLATE_NOOP. I still need to check that the declarations in text and kConvertFields carry QT_TRANSLATE_NOOP markers with exactly "vanconv::text" as the context. Otherwise lupdate will not collect them, or will file them under a context that never matches at run time.

One edge case needs care. The status lambda is called with "" for lblState and lblState1. In Qt tooling an empty source text is special: it stands for the translation file's header entry. Passing it to translate could therefore return header metadata instead of an empty label. The helper tests whether the first character is the terminator and returns an empty QString for an empty input, so those labels stay blank. The rowEdit lambda and the option lambda receive their text as const char*, so they go through the same helper without any change to their signatures.

Some things deliberately stay as they are. Object names such as "cmdTrans", "cboSheet" and the "%1_%2" radio button names remain plain strings, because code and tests find widgets by those names and they must never vary by language. The Filters helper still builds the file dialog filters with Q(). That leaves filter text untranslated for now, which I should note rather than treat as settled. The new include of QCoreApplication is needed for the translate call.

Beyond this file, the translation source files need the new context added, probably by rerunning lupdate once the markers are in place. Any strings the controller sets later on these same controls, such as status updates, probably also need the same lookup, or the window will mix languages. That is worth a look.

A test should install a translator holding a "vanconv::text" entry for the caption and check that windowTitle() and one button's text change to the translated value. It should also check that lblState stays empty under that translator. With no translator loaded, the captions should equal the source strings exactly, and the object names should be unchanged in both cases.